The GL test for the greeting models builds the show's projection by hand: an 800 x 600 viewport and a 45-degree frustum with near 1 and far 900. Other tests that need the same view have to copy that setup. I want the show's view set up in one shared place, so every test renders through the same camera and the copies cannot drift apart.

Right now CompilesNineListsThatReplayTheirMeshesAndCross sets the viewport to 800 x 600 itself, then loads the identity on the projection stack. It computes the half-height as the tangent of 22.5 degrees, calls glFrustum with a 4:3 aspect and near/far of 1 and 900, and switches back to GL_MODELVIEW. That hand-rolled block is the only thing that needs std::tan and M_PI here. The same camera is probably wanted in other GL tests, so I am moving it into a fixture helper, UseShowView(). Having one helper means any change to the show's projection only has to be made once.

The helper has to leave the matrix mode at GL_MODELVIEW, as the inline code did. The later glDisable(GL_LIGHTING), the depth test, and the litPixels sampling depend on that. Once the call replaces the block, <cmath> has no other user in this file, so I drop the include. Where UseShowView lives, and whether it sits in a shared header, still needs a look. The test should keep pinning the same pixel results as before, which confirms the shared view matches the old frustum.